Graphic controls that paint fully opaque still take the slow path: every paint goes through an off-screen buffer, and there is no way to repaint one right away into its own window. Repaints are too costly for controls that update often. Opaque controls should paint cheaply and be redrawable immediately.

For DCs from GetDC, the GDI helpers only offer TScreenDC, which wraps GetDC(nullptr) and ReleaseDC(nullptr, ...). To let TGraphicControl draw straight into its own window outside WM_PAINT, I need the same scoped ownership for a window's DC. ReleaseDC must get the same HWND that GetDC got, so the wrapper has to store it. I'll generalize the class into TWindowDC, which takes an HWND and keeps it in window_. TScreenDC then becomes a thin subclass that passes nullptr, so existing callers keep working without edits. Copying stays deleted, since two releases of one DC would be wrong.

The new PaintOpaqueNow uses this. It bails out when there is no handle, the window is hidden, the client area is empty, PaintsOpaque says no, or GetDC fails. A test should confirm that TScreenDC still yields a usable screen DC, and that a TWindowDC for a real window releases with that same window.